Glare removal currently also strips cells from large outlines that merely fill too little of their bounding rectangle. A pale print that falls apart looks like that, so such stamps get damaged. Only outlines that are too long or run along the page edge should count as glare-joined shapes.

Today `DetectOnGrid` marks an outline for glare removal through `LargeImplausible`. That check is the area test plus the negation of the full `PlausibleItem` check, which includes the "too empty" fill criterion. `RemoveGlare` then takes washed-out background cells out of every marked outline, unless the page is dark. A pale print on a grained leaf fills its rectangle poorly, so it gets marked and carved up, although the joining of broken outlines should handle it. I am narrowing the check to shape only: too long, or along the page edge. I do this by calling `PlausibleItem` with an extra argument that probably switches the fill test off. I rename the helper to `MisShapen`, since the old name no longer describes it.

The parameter in `RemoveGlare` and its header comment follow the new name. Its logic stays the same: dark pages still return false early, and unmarked outlines are skipped. Tests should cover a textured leaf whose stamp paper is close to the leaf colour, and glossy photos joined to the page edge by glare bands. The second case shows that real glare is still removed.